Sounds between the game, its panels and its window are passed around as bare text names such as "klik", "enter" and "noway". The window also decides whether sound is switched on, and it tells assistive tools what happened by reacting to the "noway" string and by emitting a chain of Qt signals. A mistyped name fails silently, and the plumbing is hard to follow. I want sounds to be a closed set of known values that the compiler checks, and the panel tests should keep checking the same clicks.

Right now PanelHost::GrajDzwiek takes a std::string_view. TForm1 checks engine_.Game().Sound before it plays the sound, and it emits moveRefused when the name is "noway". PanelHost also carries ShowActiveOptions(bool symbols) and GameLoaded(name). The panel flow test's RecordingHost overrides all of these and stores strings. The SmallQuestion test reads the first recorded sound with toString() and compares it to "klik". The close-confirmed test expects four "klik" strings.

I'm moving to a Sound enum. On the window side, whether sound is on and whether balls show symbols are set from the options when they come into play, through Report/TakeOptions. So ShowActiveOptions loses its bool, and GameLoaded leaves PanelHost, since events now go through a stream. This file's recording host has to follow: it stores Sound values, GrajDzwiek takes a Sound, ShowActiveOptions has no argument, and the GameLoaded override goes away. Keeping a string form around for the tests would cut against the point, so comparisons should use Sound::Klik directly. The spy behind `sounds` probably carries the value as a QVariant. That means Sound likely needs to be registered as a metatype so value<Sound>() works; I still need to check that.

The tests should pin down the same behaviour as before. Confirming or cancelling a small question gives at least one sound, and the first is Sound::Klik. The close-question walk records exactly four Klik values and no close until confirmed. The toolbar tests change in the same way for Enter and Klik.